When the audio published screen opens, its preview builds the player and reads the audio file on the main thread. If the disk is slow or stalled, the whole window freezes until the read finishes. The preview should load its file off the window's thread. Until the file is ready, the screen must stay up and responsive, with the play button disabled. Once the file loads, the preview should play it. If the file is not a sound it can play, the screen should say "This file cannot be played here."

Today the audio result screen reads its file while it is being presented. That is why the existing test can open it and assert straight away that `screen->player` is set. The player is created, and the file read, on the main thread before the screen ever answers. For a recording on local storage that is barely noticeable. On a network mount or a stalled disk, though, the window stops repainting and ignores input for as long as the read takes. The rest of the app is moving the same way: folders are made on their own thread at start, and the JACK-stall path holds no press. The preview is one more place where the window waits on the disk.

The fix I want is for the preview's engine to be made and its file read on the file worker, with the result handed back to the screen. I could instead keep the read on the main thread and make it cheaper, for example by reading only a header first. That still touches the disk from the window's thread, and a stalled disk stalls even a tiny read. So the whole load goes to the worker. Until it answers, the screen has no player, and the play button must be disabled so there is nothing to press.

Two outcomes have to be handled when the worker answers. For a good file, the player appears and the button is enabled. For a file that cannot be decoded, there is still no player, the button stays disabled, and the filename label is replaced with "This file cannot be played here." The screen may also be closed before the worker answers. The callback must not reach a deleted controller, so the hand-back has to be guarded. That part still needs a look in the controller code.

The existing tests change accordingly. `openAudio` now waits until `player` is non-null after opening, then clears the console so load-time output doesn't leak into later checks. `ThePreviewPlaysAndReplayingAfterTheEndLeavesOneTimer` asserts only that the screen exists, then waits for the player before checking the filename, the "00:00" duration and the "Play" name. Any other place that assumes a synchronous player probably needs the same wait.

The new test pins the behaviour down using the held-disk support. It holds the disk for the case's file while the screen is opened, then checks four things: the screen exists, no disk calls were recorded on the main thread, the longest gap stays under `kAnsweringGapMs`, and there is no player and no enabled play button. After releasing the disk, it waits until either a player exists or the cannot-be-played text shows. It then checks that both presence of the player and enablement of the button match the case. For the playable case, it taps play and expects `isPlaying()` and a "Pause" accessible name.

The test runs two cases in a loop: the real `audio` file, and a `broken.wav` written with non-sound bytes. Each case gets a `SCOPED_TRACE` so failures name the file. The held path is the case's own file only. The test's fonts are read on the first layout from its home, and holding the whole home would catch those and block the screen for the wrong reason.